The pulse preview image gets redrawn even when nothing it shows has changed, for example on every repaint tick. That wastes work and can cause flicker. The preview should be redrawn only when its geometry or its frequency text has actually changed since the last drawing.

Today the window probably recomputes the preview geometry and repaints the image whenever it is asked to, without knowing what the image already shows. To skip redundant redraws, I need to remember what was last drawn and compare against it. PreviewGeometry is a plain struct of channel starts, ends, periods, high and low levels, plus the pulsesDrawable flag. An equality operator on the struct keeps that comparison in one place. The alternative is comparing fields at the call site, which would silently miss any field added later. The operator has to cover every field, including pulsesDrawable, because a zero period changes what is drawn even when the numbers match.

In the window, I keep drawnGeometry and drawnFrequencies. A previewDrawn flag is needed because before the first drawing, a default geometry would compare equal and the first paint would be skipped. A refreshPreview step then redraws only on a difference. Tests should pin down three things: equality and inequality for each single changed field, including pulsesDrawable; that the first refresh always draws; and that a refresh with unchanged state does not redraw.